When a heat run is started in the simulation window, nothing records how the per-piece heat timers behave: when the run begins, which piece's timer fires, or when each piece stops. Tracking down timing or ordering problems between pieces needs that record.

Today, metalPressed positions and shows the burner, then enables one heat timer per piece. heatTimerTicked bails out if the window isn't loaded, advances the heat state for that piece, may show its marker, and on a stop disables that piece's timer and maybe shows the retry button. None of these transitions leaves any record, so when pieces finish in an odd order or a timer seems to keep firing, there is nothing to examine afterwards. I want a small logging module that the window calls at three points: run start with the piece count, each tick with the piece index, and each piece stop.

The start call belongs before the timers are enabled, so no tick can be logged before its run starts. The tick call goes after the loaded() guard, so a tick that lands after the window's controls are gone records nothing. The stop call goes right after the timer is disabled, whether or not retry is shown. A test should check that a run logs one start, then ticks, then exactly one stop per piece that halts, with no ticks logged for that piece after its stop.